Saving as BMP or GIF, and copying an image to the clipboard, all fail today with an "unknown type" error because these outputs were never built. Users need these exports to work, producing the image as it appears through its display levels, in 24-bit or 8-bit form.

Right now WriteBmpFile and WriteGifFile ask their options and remember them, then return FIO_ERR_UNKNOWN_TYPE. WriteClipboard does the same without asking anything. BMP and the clipboard both want a packed bottom-up bitmap, and the GIF writer probably wants something similar. So I'm giving CRalImage a const GetDib(bits, dib, progress, caption) that renders the image through its display levels. It handles 24 bits, and 8 bits with a grey ramp for a single plane or the dither palette for colour. Any other depth, an empty image, or a failed allocation returns 0 and leaves dib empty. The clipboard path then reports FIO_ERR_MEMORY when that happens.

I'm not repeating the level mapping in each writer; one method keeps all three outputs consistent. The byte helpers and the BITMAPINFOHEADER store/load move out of the DIB source into a shared dibbytes namespace, so the BMP and clipboard code can use them too. I'm also adding AttachDIB on CImage for reading bitmaps back in.

When no options are asked, the BMP depth becomes 8 bits when the original was 8 bits and 24 otherwise. Afterwards the image's original bits and planes are updated. Tests should check the header and size of GetDib at 8 and 24 bits, that other depths return 0 with an empty dib, the grey ramp for a single plane, and a round trip through AttachDIB.